The test driver can only drive a route at one fixed top speed. It cannot replay how fast another run actually went along the road. We want to record one drive's speed at each metre of the route's road, then have a later drive follow the same line held to a chosen fraction of those speeds. This lets tests compare machines, upgrades or difficulties on matched pacing. Upgrade levels should also be settable individually rather than all-or-nothing.

FollowTheRoad ends the prompt and, once g_Player.m_bRaceStarted is set, steers towards RoadAhead(kRoadLookAhead) with kRoadSteering and calls KeepSpeed with one constant. The watcher already logs put-backs. Elsewhere I am making it also record the speed of each whole metre the machine first reaches, passing that up as DriveResult::speedAlongRoad. Here I want a plan that consumes that list. I will pull the steering and KeepSpeed into a shared helper, AlongTheRoad, so both plans drive exactly the same line. That seems better than having the new plan wrap FollowTheRoad and override its speed, because KeepSpeed is called once per frame with the target I want.

The new plan indexes the speeds by the player's m_dDistance plus one metre. At the start the recorded drive had already moved off by the point where this one stands, so looking a metre ahead avoids a near-zero target at the line. I clamp the distance at zero below and at the last entry above, so running past the recorded road keeps the final speed. An empty list means the other drive never moved, so the plan does nothing after the prompt. Callers of `farmer.upgraded` switch to `upgrades = kEveryUpgrade`. A test should check that a replay at share 1 roughly tracks the source drive and that a smaller share runs slower.